When a lock screen resets the saver with SIGUSR1 partway through a run, every scene should start over. That includes the scenes on extra drawables, not just the main one, and the frame clock should restart at the moment of the reset. The run should then carry on to its normal end with status 0, and the extra scenes should be cleared afterwards. Today nothing pins this down. In a multi-drawable Explode run, a reset could leave an extra scene mid-animation or stop the loop early. I want that behaviour covered by a test.

The frame loop can drive several drawables, each with its own scene. The main scene's pieces live in `fragmentList`, and each extra scene's pieces live in an entry of `otherScenes`. The test host here already has `SeveralHost`, which presents into offscreen drawables and counts presents. It has no way to deliver a lock screen's reset at a known frame, and nothing records how far each scene's animation has got. So nothing tells me whether a SIGUSR1 restarts only the main scene, or leaves `otherScenes` carrying their old state, or ends the run early. Whatever the loop's reset path does now still needs a look. The point of the test is to fix the wanted outcome.

To deliver the reset deterministically, I give `HeadlessHost` a `resetAt` present index. When `presented.size()` reaches it, `present` records `FrameTimer::nowMs()` in `resetMs` and raises SIGUSR1 on its own process with `kill(getpid(), SIGUSR1)`. Raising it from inside the present ties the reset to an exact frame rather than a timer. Recording the instant gives me something to compare `FrameTimer::startInstantMs` against later. I allow a millisecond of slack because the stored start instant is a float.

To see whether each scene started afresh, I use Explode. Its walls let go of roughly one piece per frame, so the count of launched pieces is a progress measure. `launchedPieces` sums `launched` over a `FragmentList`. `severalPresent` snapshots that count for `fragmentList` and for `otherScenes[0].fragments` into `launched[0]` and `launched[1]`, but only at the final present and only while `otherScenes` is non-empty. It has to read them before the loop tears the scenes down.

The run has 200 frames with the reset at present 160. Without a reset, each wall would have far more than 50 pieces out by the end. With one, only the last 40 or so frames count, so far fewer than 50. That gives a wide margin against per-frame jitter. The comment above the helper still says 80 of 100 frames and 20 after the reset, so I should bring it in line with 200 and 160. I use two drawables over the same 64 by 48 area, and seed `otherScenes` with one `SceneState` so the extra scene exists from the start.

Because the test sends a real signal and touches process globals, I run it inside `EXPECT_EXIT`. That covers `saverSettings.Mode`, `otherScenes`, the end watch and `FrameTimer`. A stray handler or leftover state then cannot leak into other tests. The helper prints status, frame count, both launched counts, whether the clock restarted and how many scenes are left to stderr. It returns 0 only if four things hold: the status is 0, both counts are under 50, the clock restarted, and `otherScenes` is empty. The death-test regex checks "status 0 frames 200", so the run is shown to go all 200 frames instead of stopping at the reset. The exit code covers the rest. I bracket the run with `startEndWatch` and `stopEndWatch` as the neighbouring tests do, and pass a 5000 ms limit with `runFrameLoop`.

The edge cases I care about are these. The reset must not be treated as an end request. The extra scene must reset along with the main one, not be left mid-explosion. The clock restart must happen at or after the reset, not before. I also need new includes for `Fragment`, `FrameTimer` and `otherScenes`. If the loop's reset handling does not yet reset the extra scenes and the clock, that is what this test will expose and what still needs changing there.